When the pointer moves over one of the main window's menu icons, nothing outlines it, so it is hard to tell which icon is about to be clicked. Each icon should be framed on all four edges while hovered, the frame should move when another icon is hovered, and the window's hide-all routine should clear every frame.

The main window carries seven icons reachable through main->icon(n), and each is meant to have four edge widgets named "grs" plus the icon number plus an edge letter from a to d. My fix is that entering an icon shows its four edges and hides every other icon's, while Sembunyi hides all 28. I react to the QEvent::Enter delivered to the icon, probably through an event filter or an enter handler, rather than polling the cursor. That way a test can drive it by sending an Enter event directly with QCoreApplication::sendEvent, with no real mouse movement needed.

The test needs screens registered and a logged-in window, since the icons probably only exist or only show after login. It should check that hovering icon 3 shows all four of its edges while icon 2 stays unframed, and that moving to icon 5 takes the frame off 3 and puts it on 5. Finally, after Sembunyi, every edge of icons 1 through 7 must be hidden. The edges have to be found by object name, so those names must be set exactly.